When a catalog is rebuilt, its disks' lists can get new keys. Rows in the index then point at keys that are stale. Rows that describe a list that only moved should follow it to its new key, and every other row should be marked out of date. Separately, callers that open an index cannot tell whether it was found damaged and remade. They only get a notice message, and they need a plain signal so they can react.

Today OpenChecked sets the connection to synchronous NORMAL. It then creates one temp table, catalog_order, and an index on it by name and fingerprint. When CollectionIndex::Open finds damage, it remakes the file and only fills opened.notice. To re-key disks after a rebuild I want a single set-based UPDATE on main.disks. That UPDATE looks each disk's name up in a per-connection temp table of old and new keys. A row whose fingerprint equals the old key takes the new key. Any other row, including one with no entry, gets 0. A temp table fits, much as catalog_order does. It lives only on this connection, so it never touches the checked schema of the main file. So OpenChecked also creates key_changes, keyed by name with old_key and new_key, in the same loop. A failure there is classified the same way as for catalog_order.

I also set opened.damaged whenever the file is remade, so callers do not have to parse the notice. That needs a damaged member on Opened, which probably still has to be added. Tests should check three things: a fresh open has no key_changes rows; rows with a matching old key move while mismatched or unlisted rows go to 0; and a damaged file comes back with damaged true, while a healthy one stays false.